When an app install in the apps manager is stopped while a file is still coming in, it goes wrong. The stop can be the transmitter being pulled out, another transmitter plugged in its place, or the progress window being closed. The install does not end until that file has fully arrived or the transfer stalls. Files and folders the install wrote can also stay behind on the transmitter's volume once it has been pulled.

The install should end at once with a single error box. The progress window must not appear over that box. Everything the install created should be removed from the volume, wherever that volume now is.

Today AppDownloader checks the volume in makeFolder and in startNext, between files, using m_volume.isSameFolder(). While a file is being transferred, nothing watches the volume. If the transmitter is pulled or swapped partway through a large file, the SaveFileDownloader keeps writing until the server finishes or the stall timeout fires. A server that sends steadily never stalls, so the user waits for the whole file before seeing any message. Cleanup has a second gap. Created folders are removed by path and staging files with QFile::remove. Once the transmitter is unplugged, the data that landed on its volume is no longer reachable at the mount point, so those leftovers stay on the device.

The updater has the same problem, and I want both to behave alike rather than fix it twice. I'll give the app downloader a TransferWatch on the volume. I'll hand it each downloader as it starts, and have volumeLost stop the job with VolumePresence::lostMessage(). The alternative is the polling the updater did with a timer and kVolumeLookEvery. That only covers a loop-driven worker and would still need its own abort path. A watcher that ends the running transfer gives one signal for both.

For cleanup I'll keep handles on the folders the job touches through VolumeFolders. That covers the existing app folder, each parent before mkpath, each newly made folder, and the folder of every file destination. It lets files be removed on the volume itself even after a pull, instead of by a path that now points at the computer's disk. The size-mismatch branch should then remove its staging file through that object too. The swap case needs thought. A different transmitter mounted at the same path still counts as the same folder by a path comparison, so the check in startNext probably has to become m_volume.isGone(), meaning the whole look of the volume. I still need to confirm that isGone catches a swap.

The progress window is a QProgressDialog with a minimumDuration. If the error box comes up before that delay runs out, the dialog can probably still pop up over the box. Whatever ends the job has to reset or stop the progress dialog before the box is shown. Closing the progress window is the third way to stop. It should produce "Download aborted." and leave the volume exactly as it was before the install.

Several edge cases need care. A stop must produce exactly one box, even though both the watcher and the finishing downloader may report. The in-flight request has to be aborted rather than left running. Files later in the queue must never be requested. After a pull, the mount point must stay empty. After a swap, the new transmitter's volume must be left untouched.

The test runs three rows: pull, swap and cancel. Each serves a catalogue with a small file, a one-megabyte file sent slowly in 1000-byte chunks every 100 ms, and a main script that sorts last. Once more than 5000 bytes are on the volume, it stops the install. It then expects a single "Failed to install Tool." box within 5 s, well before the transfer or a stall could end on its own. It also expects no requests still in flight, big.bin requested once and tool.lua never. The box is held open past minimumDuration plus a second, and the progress window must never be visible alongside it. Finally, the test diffs the current and pulled volumes against freshly built copies.